The tray icon animation stalls on its first frame when the same animation is requested again and again. Each display refresh asks for it anew, faster than the frame interval. Asking again for the sequence that is already running should let it carry on where it is instead of starting over.

Today TrayIcon::animate stops the timer and calls animation_.start(frames) every time it is called, as long as the frames are not empty. Display refreshes call it repeatedly with the same sequence. Whenever those calls come in faster than the interval, the timer is restarted before it ever fires, so the first frame, which waits one interval, is never shown. I make animate return early when animation_.running() and animation_.frames() equal the requested frames. A different sequence, or an animation that has stopped, still restarts the animation. This is simpler than having the callers remember what they last requested. I also note the behaviour in the header comment.

The existing test sends WM_TIMER ticks and checks that the frames appear in order. I put the same animate call after each tick. The recorded frame ids must match the ones without the repeated calls, which shows that asking again neither rewinds the animation nor delays it.